When a numbered list entry's text wraps onto following lines that are indented deeper than the list body, those lines are not kept with the entry. Instead they end the list and come out as separate text. The continuation lines should stay inside their entry in both the HTML and the Markdown output, so that wrapped list items read as one item.

At present the grouper treats every non-blank text line the same way. It calls flush_list, which closes the running list, and then starts or extends a pending text block. So a wrapped line under a numbered entry cuts the list in two, and that text lands outside it. What I need is a way to know that the previous element was a list entry, or a line already attached to one. For this I'll keep a flag, after_entry_, on the grouper. I set it when an item is pushed, and clear it on blank lines, on page breaks and other elements, and on any text line that doesn't qualify. A line qualifies when the flag is set and its leading spaces exceed indent_. I strip its controls as the normal path does, build it with paragraph_line, and append it to a new more vector on the last ListItem.

This keeps list parsing itself unchanged. The renderers then have to emit more. HTML appends each line with a newline inside the li. Markdown indents each line to the marker width plus one, so the line stays in the list item, and uses an indent of zero for the escaped-text case. Tests should cover a wrapped entry followed by a next number, a blank line ending the continuation, and a line at body indent still breaking out.